The drawing interface is gaining a filled arc, meaning an elliptical sector with a start angle, a sweep and a rotation. The recording graphics used to check what a figure paints cannot capture arcs yet. It needs to log them like every other shape, so tests can check arc-drawing figures.

RecordingGraphics wraps PainterGraphics. For each primitive it overrides, such as text, rect, oval, polygon and picture, it records an Op with a kind string and numeric args, then forwards the call to the base. The abstract Graphics class now declares a pure virtual fillArc(cx, cy, w, h, rotation, start, sweep), and PainterGraphics implements it. If the recorder does not override it, arcs still paint through the base, but they leave no trace in the op log. A test asserting on painted shapes would then miss them.

I'll declare the fillArc override next to fillPolygon. Its definition will record the kind "arc" with all seven arguments in the order they are passed, then call PainterGraphics::fillArc. I'll also extend the comment listing Op kinds. The header change alone is not enough: the .cpp needs the matching definition. A test should check that one fillArc call yields one "arc" op whose args match the inputs exactly. The new clipRoundRect probably needs a separate look for how recording behaves inside a rounded clip.